The element handle classes, including the one for the patch exchange object, call their owned-object pointer m_obj. The rest of the code names members m_Src and m_Dst, with a capital after the prefix. This mismatch makes the handles look out of place and harder to search alongside other code. The member should follow the project's usual style, with no change in behaviour.

In this file the handle keeps its object in m_obj. The default constructor fills it from New(). The copy constructor fills it with a fresh VemoElmObjSrcPrmIO_Object copied from other.Object(). Object() static_casts the dereferenced pointer to the concrete type, and the destructor deletes through &Object(). Nothing here is broken. The only issue is that m_obj breaks the m_Capital convention that members like m_Src and m_Dst follow. The fix is to rename the member to m_Obj, not to bring the rest of the code down to lowercase.

This is purely a rename. I keep the cast style, the construction, and the deletion path as they are, so behaviour cannot drift. The header declaration has to change with this file, or neither will compile. The operator= body sits between the visible parts, and it probably touches the member, so it still needs a look. The same rename applies to the sibling handles (DstTess, SrcTess, SrcParam, DstIdxFaceShare, SrcGen, SrcIdxFaceSet) and their headers. I should also check for any other code that reaches the member directly. No new test is needed: a clean build plus the existing handle tests for construction, copy, assignment and destruction cover it.